When a note cannot be stored, the editor still behaves as if it were saved. The status bar shows "saved", a short message flashes, and nothing tries the save again. Switching to another note or closing the window then quietly throws away the text. I want a failed save to leave the note marked unsaved, with the save retried automatically. The status bar should say that saving is failing. Leaving or closing a note that still holds unsaved text should ask the user before discarding it, because at the moment people lose writing without noticing.

Today NoteEditor owns a single-shot precise QTimer with a 1000 ms interval. markEdited clears m_saved and restarts the timer. When it fires, onSaveTimeout emits noteModified() and then sets m_saved to true, whatever the owner did with the signal. The owners call m_session->save() and, on SaveResult::Failed, only show "The note could not be saved" for a few seconds. The editor has no channel to learn the outcome, so isSaved() reports true after a failure. Every caller that guards on isSaved() then skips the text: loadNote's short-circuit, the owners' save helpers, and the close path.

The root cause is that noteModified() is fire-and-forget. I want the owner to answer. The editor sets m_awaitingSave, emits the signal, and the owner calls saveFinished(stored) synchronously. If the owner never answers, for example because no slot is connected or it returns early, the flag is still set when control comes back, and I treat that as stored. This keeps old owners and tests working. The owners map Unchanged and Saved to true and Failed to false. The temporary failure message goes away, since the status bar now shows a persistent failing state through saveFailingChanged.

Retry and failure state do not belong in a bare QTimer plus a bool. I move the debounce, the saved flag, the failing flag and retry scheduling into a separate AutosaveScheduler. The editor only tells it edited(), saveSucceeded(), saveFailed() or reset(), and relays failingChanged as saveFailingChanged. With this split the timing logic can be tested without a widget. It also lets reset() stand in for the old m_saved = true in loadNote and clearNote. I drop the QTimer include and member.

There are several edge cases. saveFinished ignores answers when no note is loaded or the editor already counts as saved. That covers a late or duplicate answer after clearNote, and an owner's own save when nothing is pending. Because the answer arrives inside the emit, clearing m_awaitingSave first prevents onSaveDue from also counting the save as stored. saveNow gives owners a way to force a save and learn whether anything is left unsaved. abandonUnsavedChanges resets the scheduler and emits savedStateChanged(true) once the user agrees to lose the text. It does nothing if the editor is already saved.

Both windows need to change with this. They pass the result into saveFinished and connect saveFailingChanged to the status bar. Before closing or switching notes, they try a save and a snapshot and then ask a yes/no question if text is still unsaved. NoteWindow should skip the question while the application is closing down, log a warning, and abandon the changes. MainWindow gets a leaveCurrentNote helper for this; its callers still need a look to make sure they honour a false return. Save Snapshot should also report when the snapshot itself fails.

Tests should check that a false answer keeps isSaved() false, emits saveFailingChanged(true), and produces another noteModified() later. A later true answer should clear the failing state and emit savedStateChanged(true). An unanswered noteModified() should count as stored. saveFinished after clearNote, or when already saved, should change nothing. saveNow should return false after a failure. abandonUnsavedChanges should mark the editor saved. loadNote on the same unchanged body should still short-circuit only when the editor is saved.